When the app starts and finds an old log file in its log folder that it cannot open, it deletes it. That file might be a link to something outside the folder, or a file whose permissions were changed. Either way it is not ours to destroy, and deleting it loses whatever it held. Such a file should be kept, moved out of the way under a name that shows it was set aside, and left alone on later starts. The logger should go on using the other old files.

Right now loadExistingFiles lists every file in the log directory, sorted by name, and tries to open each one. If LoggerFile fails to open, the code logs "Failed to open log file" and calls QFile::remove on the path. The causes of that failure are exactly the cases where removal is wrong. With a symlink, opening fails because a link is never followed, even for root. With a file set to mode 000 or 444, a non-root user cannot open it read-write. Deleting discards data, and the error message does not even say why the open failed.

I will rename the file instead of removing it. I'll use a small helper, SetAsideFile::moveAside, that picks a target name ending in a fixed suffix and reports an error string if the rename fails. If the rename fails, I log the reason and leave the file where it is rather than falling back to deletion. For the suffix to keep its meaning, the directory listing has to drop names that carry it before anything is opened. Otherwise a later start would try the set-aside file again and would move it a second time. I will also print file->errorString() in the open-failure message, and in createLogFile I will use the same accessor in place of reaching through file().errorString(). I still need to check that LoggerFile exposes errorString.

The test needs three cases: a link to a file outside the folder, mode 000, and mode 444, with the permission cases skipped under root. In each case the newer, bad file should disappear under its own name. Exactly one matching "1700000000001.*.damaged" entry should remain, holding the same link target or the same size. The older file becomes the current log and gets appended to. The outside file keeps its contents unchanged, and a restart touches nothing that was set aside.